The engine now has a low-memory mode that keeps the original's spectra instead of its 27 bands. The memory planner knows nothing about it, though. Every run is sized from the default mode's per-pixel figures, so a run the machine could hold in low-memory mode is refused, or is given too few files at once. The planner should estimate what a low-memory engine needs to build, to hold and per file in flight. A run that only fits in that mode should then use it instead of failing.

Today the memory check rests on three per-pixel figures: kEngineBytesPerPixel for the built engine, kEngineBuildBytesPerPixel for the build's peak, and kBytesPerPixelInFlight per file. engineMemory returns pixels times the larger of the build peak and the engine plus its files in flight. None of this depends on the engine's mode. A low-memory engine holds far less, but it rebuilds the original's bands task by task, so each file in flight costs more than the default 96 bytes per pixel.

I will add three matching constants for low-memory mode. The engine holds 45 bytes per pixel: the band filters, the spectra and the edge map, counted at 1920 x 1080 and 3840 x 2160 and rounded up. The build peak is 140, from the RSS of `lumetra --low-memory` less the fixed part of a 64 x 64 run. Each file in flight costs 112, from bench/EngineReport at 3840 x 2160 on two threads, rounded up with the same headroom as the default figure. engineMemory gets a trailing `lowMemory` parameter that defaults to false, so existing callers keep their numbers. When it is set, the function picks the low-memory engine and build figures and uses the caller's per-file figure. I keep the per-file figure a parameter instead of fixing it inside the function, because the planner also scales it by scoring mode through bytesPerPixelInFlight, which needs its own lowMemory argument.

The planner then sizes the run in the requested mode. If that does not fit and --low-memory was not given, it retries in low-memory mode and records why it switched. The Python Engine also needs a `low_memory` keyword. Tests should check that engineMemory with the flag takes the build peak of 140 when no files are in flight, and 45 plus files times the per-file figure beyond that. They should also check that a default call is unchanged and that a run fitting only in low-memory mode is planned in that mode rather than refused.